The printer DC state test still asserts that drawing on a printer DC fails with ERROR_INVALID_HANDLE because printer DCs cannot draw. Figures now reach the installed driver's drawing hooks, so that assertion describes behaviour the engine no longer has and the test no longer checks anything useful. The test should show what happens when the driver itself refuses to draw. The DC must keep its state, the path must survive a failed stroke so the caller can try again, and the caller must see the driver's own error, not a generic one. This keeps the path-retention guarantee tested now that drawing goes through the driver.

Today PrinterDcsKeepTheirStateAndPathsButDoNotDrawYet builds a path of 15 points and calls StrokePath and LineTo. It expects both to fail with ERROR_INVALID_HANDLE and the path to stay for another try. That error came from the engine refusing printer DCs outright. Now the engine hands figures to the driver's hooks, and the fake driver answers TRUE for any hook it is not told about. Without scripting, StrokePath would probably succeed, and the "kept for another try" check would lose its meaning. I want the test to force failure from the driver side.

The fake driver now reads a per-hook answer script from answers_variable. I set StrokePath, FillPath, StrokeAndFillPath and BitBlt all to E. E makes the hook set ERROR_INVALID_FUNCTION and return DDI_ERROR. I choose E over F because F returns FALSE without setting any error. From the rung log, FALSE probably means "give the figure back to the engine", and the engine would then try its later rungs. With E the driver fails the call outright, and its own error should reach the caller. So the expected last error becomes ERROR_INVALID_FUNCTION in both places. LineTo probably fails through the stroke hook as well. FillRect stays expected to fail, probably through BitBlt or FillPath. Setting sentinel_error before each call still proves the failing call set the error. The test name changes to say what it now pins: the state and a path whose drawing failed are kept.

The rest of the test stays the same. GetPath still returns 15 after the failed stroke, SelectClipPath still works with box.right at 49, and RestoreDC still succeeds. Since the script lives in the environment, TearDown must unset answers_variable next to mode_variable. Otherwise a later test in the process would inherit failing hooks. The mode variable setup in SetUp and the installed Quelm Office package stay as they are.